Placarding a load is slow when the load has many items. Each placarding option walks the items several times: subsidiary, bulk, Table 1 and Table 2 placards, and the 172.504(b) categories. On every walk it asks the item functions again about table rows, exemptions held and hazard codes. Items of the same kind give the same answers, and only their weight differs, so this work is repeated for no reason. I want one calculation to look up each kind's placarding facts once and share them across every option and pass. The placards, markings and messages it produces must not change.

Right now the placarding header's functions that read the load take an Engine. UraniumHexafluoridePounds, FindSingleMaterialItem, DoAllPossiblePlacards, IsDangerousPossible and BuildPlacardOption each read the items themselves through the Hazmat accessors. The Table 2 code in the implementation already builds a local Table2Item table per call, and it copies entries for repeated kinds using FirstOfKind. That is a partial fix that only lives inside one call. The Table 1, bulk, subsidiary and marking passes still go item by item, and the table is rebuilt for each option.

The cause is that every pass and every option makes the same per-kind queries again. Widening Table2Item to cover more facts would still leave it rebuilt per call. So I build one table, PlacardKinds, once in Calculate_Engine from the LoadKinds and pass it by const reference into DoAllPossiblePlacards, IsDangerousPossible and BuildPlacardOption. The header gains overloads that take the kinds. It also gains a forward declaration of the class and the struct, so callers don't need the new header unless they build the table. I keep the Engine-only forms, which probably just build a table and forward to the new overloads, so existing callers still compile. FindSingleMaterialItem gets a form that takes a const Load*, so the table can compute it once. AddKindPlacard takes a kind and returns whether the option changed, so callers can avoid needless work. The kind's primary placard for each marking type 0 to 3 is made only when first asked for. The old Table2Item code and the battery exemption constant move into the table.

Weight is the one thing that differs within a kind, so pounds stay per item. Items without a table row keep category -1. Tests should run loads with repeated kinds, Table 2 items close to the 1,001-pound aggregate, UN2977/UN2978 and batteries. They should check that the options, placards, ID markings and messages match the per-item path exactly, for both the dangerous and the non-dangerous option.